The `tess service` subcommands reach for process-wide state on their own. They read global options for the endpoint and organization, resolve the token themselves, and take a raw error file descriptor to decide how to print a billing link. This makes them hard to test, because output streams, options and the client cannot be supplied from outside. The subcommands should take everything they need from one environment handed in when they are built, and behave the same for users as they do today.

Today the shared header gives each service subcommand `serviceClient()` to build a client from the endpoint in effect and the resolved token. It also gives `serviceApp()` to pick the application from --app, the project file or the directory. `explainServiceFailure` takes an `errFd` so a billing link is formatted for the right stream. The constructors such as `newServiceBindCmd()` take no arguments. Each run lambda pulls `globalOptions()`, `self.io()` and the token on its own, so a test can't swap any of them out.

I'll forward-declare `Environment` and have every `newService*Cmd` take an `Environment&`. `explainServiceFailure` will take `const Environment&` in place of the fd, so it can decide how a link looks from standard error as the environment sees it. The two helpers go away. Callers will use `env.client()`, and `requireApp(env, o.app)` from resolve.h, which probably now takes the environment. I'm choosing one environment over passing the client and streams one by one because the deployment start/stop commands are moving the same way. A shared environment keeps the signatures short and matches them.

The command bodies split into a plain run function over an options struct and the environment, such as runCreate or runBind. That function can then be called directly. Since the constructors capture `&env`, the environment has to outlive the command tree. Whoever builds the service group must pass it through, and the create and list commands must follow too. Tests should pin down that a missing token or application still gives the same error text. They should also check that output lands on `env.io.out` and that a 409 still carries the --force hint.